Keeps come out much alike: a walled courtyard with towers, a gate, and a road running out to the edge of the area. I'd like some of the larger keeps to have a water moat all the way round them, with the road crossing it on a bridge. The bridge should look like a deck where the palette has one and plain road where it doesn't. Small forts should stay as they are. The way in must stay walkable, and the moat must never close it off. This makes the forts more varied and more fort-like.

Right now `GenerateKeep` leaves a margin of `mx`/`my` between the area edge and the walls. That margin is 4 for a small area and 7 otherwise, and it makes room for the towers and a path round the outside. Once the wall rectangle L..R, T..B is fixed, the gate code finds a door with `DoorInWall`. It then walks the road outward from the gate and lays two cells per step with `SetGround`, using `p.Road` or else the courtyard ground. Nothing ever places water, so a moat can't appear.

I'll decide on the moat near the top with `!small && rng.Chance(45)`. Because of the short-circuit, small forts draw nothing extra and keep their current random sequence. Larger forts shift, since the chance is always rolled for them. A moat needs room beyond the towers and the path, so I'll raise the margin to 10 when a moat is on. I'll also set `my = mx` outright, because both were always equal. The moat itself is a one-cell ring of `p.Water` solids at L-6, R+6, T-6 and B+6. With a margin of at least 10, that ring lands at least four cells inside the area. I still need to confirm that six cells out actually clears the corner towers.

I'll draw the ring before laying the road, not after. That way the road loop can spot water and turn that stretch into a bridge. I prefer this to cutting a gap in the ring afterwards. For each road cell I check the cell itself and its neighbours one step along the gate direction (`dc`, `dr`). If any of them is water, I clear the water in a small window around the step: from -2 to 2 across the road and from -1 to 2 along it. That span covers the two-cell road with some spare. The cell then gets `p.Deck` when the palette defines it, and the normal road ground otherwise. Testing against neighbours as well as the cell itself keeps a diagonal or one-off crossing from leaving a water cell next to the road. I still need to check what `p.Water` is for palettes without water, because setting solid 0 could mean nothing or could mean something wrong.

Tests should pin down several things. Small areas never get a moat. A moat, when present, is a closed ring apart from the bridge. No road cell or its immediate neighbour is water. The bridge uses the deck ground when one exists. `plan.Entrance` is still reachable from inside the courtyard. A fixed seed that produces a moat should give a stable layout.